The command-line tool loads the photo list file and decodes every stored thumbnail picture, even though it never shows them and never writes a loaded list back. A long list therefore costs time and memory for nothing. The tool should still reject a file whose pictures are damaged or not PNGs, but it should not decode them.

Today PhotoListFile::load calls SheetFile::load, and that fully decodes every stored picture. The decoding runs in the worker pool and fills the rows' images. The CLI's run function calls this too, only to read the rows and column widths. I want the caller to be able to choose "checked" over "decoded". The picture decoder already opens a reader and refuses a bad header before it reads the image, so checked mode can stop right after that check. I am adding a SheetFile::Pictures parameter and threading it through decode, load and decodePicture. PhotoListFile::load gets it as a trailing parameter defaulting to Decoded, so the GUI callers keep their behaviour. The header therefore has to include the SheetFile component header. With Checked, the images stay null.

A test should decode a sample sheet in Checked mode and assert that every row equals the original with only image and picture cleared, and that the column widths match. It should also flip a byte in the PNG signature, and another inside IHDR's width, and expect both modes to refuse the file. The CLI caller then passes Checked, with a comment on why.